Several benchmark programs each carry their own copy of the code that reads a process's resident memory and CPU time from /proc. The copies have drifted: they differ in return types and in what they return on failure. The benchmarks should share one reading of these numbers so their results are consistent.

In this benchmark a local RssKilobytes(int pid) scans /proc/<pid>/status for the VmRSS: line and returns the kilobyte value as long long, or -1 if the line is missing. Another benchmark has RssKb, which returns long and 0 on failure, plus its own CpuSeconds. A third has a CpuSeconds(pid_t) that parses the stat fields with atol. These are near-copies with small differences. The cleanest fix is to put one RssKilobytes and one CpuSeconds in a shared bench header under rn::bench and pull them in with using-declarations, so call sites keep their names.

In this file I only drop the local helper and add the include and the using-declarations. Other files also need changes: the benchmark that used RssKb has to switch its variables to long long and its printf formats from %ld to %lld. I still need to check which failure value the shared RssKilobytes returns, because this file may compare against -1. A small test should read the current process's own pid and confirm that both values come back positive.